The main window exposes its pages, tab widget, status bar and helper objects as public fields, so tests reach into it directly. This ties tests to the window's internals and keeps it from owning its layout. The window should keep its parts private while tests still reach the pages they need.

Right now this undo test drives the grouping step by grabbing f->form().MainPageControl and setting the current widget to f->form().GroupingTabSheet, then back to ControlTabSheet. Those are public pointer members on TMatrixForm, along with state(), channel() and the helper pointers. I am moving the page pointers into the private section and dropping the public state() and channel(), so callers go through core(). The pages keep their documented objectNames, so a test can find them by name. That means this test has to look them up with the fixture's find<T>(name): a QTabWidget named MainPageControl, a GroupingPage named GroupingTabSheet, and a SwitchingPage named ControlTabSheet.

Making tests friends of the window would be quicker, but it keeps the tests bound to its fields. Finding by name checks only the names the UI already documents. The shared Operate helper, the presets tests and the bench code need the same rewrite. The test's behaviour stays the same: after the grouping, an undo with Z should still report "Input 7 is not in the group of output 1". Because find<T> does a typed lookup, a renamed objectName or a page of the wrong class will now fail loudly instead of compiling against a stale field.